When the allocation cap is below what the targets for an 8 × 8 group layout need, both group-by-category and group-by-continuous end silently. The nodes don't move and the user is never told why. Each command should report "Not enough memory for the targets of 8 × 8." and then stop normally.

Right now, when allocationcap is 100 and the target allocation needs more, rungroupbycategory and rungroupbycontinuous return 0 and leave the places untouched. They record no message at all, and the current test even asserts that the message record is empty. From the user's side that looks like a command that did nothing. The refusal is legitimate, but the reason belongs in a message box, the same as other memory refusals. I'll have the failed allocation raise a message built from the target dimensions, here 8 by 8 joined with the multiplication sign written as UTF-8 bytes.

The rest of the behaviour stays as it is. Both runs still return 0, places() still equals the snapshot, and stoprequested stays false. The refusal must not count as a Stop. The test should expect exactly two box texts, one per command, each reading "Not enough memory for the targets of 8 × 8." That pins down the exact wording and also confirms no other box text was shown.